In the reservations tab, the paperclip button for attaching files to a reservation does nothing useful. Clicking it only shows a "not available yet" message in the status bar. Users need to browse and attach files to the selected reservation, the same way they can for other records. If no reservation is selected, they should get a clear message instead of silence.

Right now ImageVaraukselleTiedosto is grouped with TulostaVaraukset and ImageExeliinVaraukset in a loop. That loop wires each button to a placeholder that puts the tooltip plus ": not available yet" on Sql->StatusBar1 for 5000 ms. I take the attachment button out of that loop and give it its own handler. The print and Excel buttons keep the placeholder. The attachment dialog lives on the form as Sql->Files, in FormTiedosto. Its OpenFor takes an owner kind, an owner id as a string, another string and a title, so I include that header here. The places tab is getting the same treatment, with TAttachmentOwner::Place and the place id, and I follow that pattern so both tabs call the dialog the same way.

The handler reads CurrentNumber(). If the result is zero or negative, no reservation is selected, so it shows "Ei varausta" through ShowMessage and returns before anything opens. Sql->Files may be null, so I guard that too. Then it calls OpenFor with TAttachmentOwner::Reservation, the number as a string, an empty QString, and the translated "Lisää tiedosto varaukselle " title. A test should check two things: with no reservation selected, clicking shows the message and opens nothing; with one selected, the dialog opens for that reservation's number.